The search and replace tests invoke commands by bare numbers: 32774 for search, 32782 for next, 32784 for previous, and 57641 for replace. The same numbers appear in the benchmarks, the app-level tests, and the main frame's toolbar button tables. A reader cannot tell which command a test exercises without looking up the resource values. A typo would silently send a different command. The tests should refer to commands by their symbolic names, the same names the rest of the project uses, so that they read as what they mean and stay correct if an id is ever renumbered.

In this test file every command is sent through the fixture's Command helper with a raw integer. The search fixture sets a dialog handler that fills item 158 and clicks OK, then calls Command(32774). The table in SearchThenNextAndPreviousStepThroughTheMatches pairs 32782 and 32784 with the expected card and the expected "ShowFoundText" call. The replace fixture ends with Command(57641), and two of its tests call 57641 again after a cancelling dialog handler. The only hint about what these numbers mean is the test names and the comments. A table row like {32784, 1, "ShowFoundText 2 0 4"} tells nobody that it is a step backwards.

The need is readability, and a single source of truth for command ids. The same constants are scattered across several places: the benchmark that alternates next and previous, the app-level searching test (which also uses 32783 for the list view and 57643 for undo), the menu test using 59392 and 59393 for the bar toggles, and the main frame's button arrays. I want one header for the application's own command ids (CommandIds.h) and one for the framework's standard ids such as ID_EDIT_REPLACE and ID_EDIT_UNDO (StandardIds.h). Every site then includes those headers and uses the names.

I could define local constexpr names at the top of this test file instead. But that would just move the magic numbers and let each file drift from the others, and from the toolbar tables in the main frame. Sharing the headers the production code uses means a test sends exactly the command the toolbar button sends. I keep the fixture's Command helper and the dialog handlers as they are. Only the arguments change, so this is a pure rename with no change in behaviour.

The one subtle spot is the SCOPED_TRACE in the step table. It prints std::to_string(s.command), so a failure message still shows the numeric value rather than the name. That is acceptable, because the number is still correct and unambiguous once the source reads symbolically. The struct's command member stays an integer type that the named ids convert to. Dialog control ids such as 158 and 359, and the dialog id 101 in the app test, are not command ids. They stay numeric here, because they are a different family and belong to a separate cleanup.

Besides this file, the benchmark's OnCmdMsg calls and its comment about "the whole command", the app-level Searching tests, the menu tests, and CMainFrame's kNormalButtons, kMiniButtons, kExtendButtons and kArrowButtons all switch to the same names. Each needs CommandIds.h, and all but CMainFrame's file also need StandardIds.h. The values behind each name have to match the old literals exactly. Otherwise the toolbar would map buttons to different handlers, and tests would start exercising different commands while still compiling.

Tests need no new assertions. The existing ones already check that the search, next/previous stepping, the "検索語が見つかりません" message count, the snapshot count on replace, and the undo restoring "東京都" all behave as before. If a name were bound to the wrong number, those expectations would fail, and that pins the mapping. Running the full suite and the benchmarks once after the rename is the real check.